The benchmark's sizer measurement splits the text into a line vector itself before calling the adaptive sizer. That bookkeeping is duplicated and may not match what the compressor actually does. The benchmark should time the same text-in sizer entry point the compressor uses, so the two timings are directly comparable.

Right now the sizer lambda calls text::split_lines on the input, wraps the resulting vector of string_views in a std::span, and passes that to transforms::adaptive_keep_count with bias 1.0, a minimum of 10 and a maximum of 100. The comment above it claims this is "the same call the compressor makes". That only holds if the compressor splits lines the same way. I'd rather call the adaptive sizer's own entry point that takes raw text, adaptive_keep_count_of_lines, with the same arguments. Then the benchmark times exactly what the compressor runs, including its line splitting, and can't drift from it.

The line splitting stays in the timed region because it now happens inside the entry point the lambda calls, so the measured cost should be unchanged apart from any difference inside the new entry point. With the split gone, this file no longer needs the core/text/lines.h include. The adaptive_sizer header probably has to declare the new function, which still needs checking. A test should confirm that the text-taking overload returns the same count as splitting the lines and calling adaptive_keep_count, for empty input and for inputs that end with or without a trailing newline.